Reading a file today passes its bytes through an intermediate buffer, so a caller who loads a secret and wipes the result afterwards cannot wipe every copy. There is also no way to rewrite a file so that a crash or power cut leaves either the old contents or the complete new ones, never a partial file. Both are wanted.

Right now read_file reserves st_size, reads into a 64 KiB stack array `chunk`, and appends each piece to the vector. The stack array keeps a copy of the data, and a file larger than the reservation makes the vector reallocate and leave old copies behind. I will size the vector to st_size plus one byte, or 4096 when the file reports no length. Then I read directly into it and double it only when it fills. The extra byte lets the zero-length read that marks the end arrive without growing the buffer, and the final resize to `used` only shrinks. A file that grows, or has no length, can still reallocate, so the promise covers only regular files.

For replacement, writing in place or truncating can leave half a file after a crash. So I remove a stale `.tmp` and create it with O_EXCL and O_NOFOLLOW. I write it and sync it, rename it over the target, and then sync the parent directory, using "." when the path has no parent. The close result must be checked, because a deferred write error can surface there. That needs an Fd::release and <utility>. Tests should cover an empty file, a file whose length fits exactly, a stale temporary file, replacing an existing file, and a bare relative name.